In Direct3D mode a picture's texture tiles are built once from its pixels and never rebuilt. When a copy between layers or a colour effect writes into a layer's pixels in place, the screen keeps showing the old picture. The tiles should pick up such changes at the next frame after the layer reports that its picture changed, and only then, so unchanged pictures are not uploaded every frame. The transparency clamp should also be one shared rule for the layer code and the surface code, so the two cannot drift apart.

Today a classSurface builds its tiles in EnsureTextureTiles and refreshes them only through RefreshTextureTiles, which the layer draw path never calls. The layer side will compare the picture's generation with the one last tiled and ask for a whole-picture refresh when they differ. For that, the tile geometry in this file has to be dependable and consistent. At the moment it is worked out three separate times. TileCount uses a local lambda. RefreshTextureTiles computes its own column count. LoadTilesFromCapture computes another, clamping width with std::max. I want a single rule for how many blocks a side spans and a single mapping from tile index to picture block in row-major order, and every caller should use them.

The block count should be zero for a side that is zero or negative. That keeps TileCount's early return for an empty surface. It also gives LoadTilesFromCapture the same result it got from std::max(width, 0). A zero column count would make the index-to-block mapping divide by zero. But when the width is not positive, TileCount is zero. RefreshTextureTiles returns early unless tiles.size() equals TileCount, and the capture loop runs over tiles resized to TileCount, so that case never reaches the modulo. I should still check that the capture path really sizes tiles by TileCount whenever the loop can run.

DrawTiles duplicates DrawTilesClipped with the clip set to the whole surface. I will make it delegate, passing 0, 0, width, height. That leaves one place that checks for the device, the tiles and the diffuse colour. Before relying on it, I need to confirm that DrawTilesClipped returns false in the same cases DrawTiles did: no device, no tiles, or an additive or subtractive picture at full transparency. I also need to confirm it draws the same quads when the clip covers the whole picture, so that the output for unclipped layers does not change.

The transparency clamp lives in two places. Here it is ClampTransparency, taking a float. In the layer code it is ClampedTransparency, taking a double. Both map NaN and negative values to 0 and cap at 1000. I will keep the double version, move it here outside the anonymous namespace, and delete the layer copy. The layer file then needs a declaration, probably in the shared header, which I still have to add or check. Passing a float into the double parameter widens it exactly, so DiffuseFor and DiffuseOf compute the same alpha and the same cut-off at 1000 as before.

Beyond this file, the layer's DrawD3D has to follow the picture generation before it ensures the tiles. The capture code is being reorganised around its own small helpers. The tests compare CaptureRequest through load(), which suggests it is now atomic.

A test should paint a picture two tiles wide and draw a frame. It should then blit new pixels into the second tile in place and check that the next frame uploads nothing, since the change has not been reported yet. After PictureChanged, the next frame should show the new texels in the second tile's texture and leave the untouched texels as they were. A further frame should upload nothing more, which also pins down that the refresh happens once per reported change.